The self-update check reads the downloader-policy answer inline, so the fuzz harness keeps its own copy of those steps. The two can drift apart, and then fuzzing no longer exercises what ships. The harness should run exactly the reading the self-update check performs.

Today IsNeedSelfUpdate reads the answer itself. It parses the body with platform::ParseOutsideJson, returns false unless "msg" is "SUCCESS", converts "data" to a DownloaderPolicy, stores download_url and reports need_update == 1. Any json::exception is caught and logged. SelfUpdatePolicy in the fuzz harness repeats those steps by hand. The same duplication exists for the recall and app-detail readers. I am pulling the reading into one declared function that returns an optional policy: empty for a non-SUCCESS "msg", and throwing nlohmann::json::exception when the body does not parse or a member is missing. IsNeedSelfUpdate keeps its try/catch and its side effect on State(). The harness then calls the same function.

I am keeping the throw rather than folding failure into the empty optional, so the caller's logging still tells a bad body apart from a refusal. This header needs <optional>. A test should pin three cases: a SUCCESS body yields the policy's fields, another "msg" yields nothing, and a missing "data" throws.